The test helpers that read and write whole files open the given path directly. Test files named with non-ASCII characters in UTF-8 can then fail to open on systems where the narrow path is not taken as UTF-8. The helpers should accept UTF-8 names the way the rest of the layer does.

Right now ReadWholeFile builds a std::ifstream straight from the std::string path, and WriteWholeFile does the same with a temporary std::ofstream. The tests pass paths in UTF-8, since that is how the layer names files. On a platform where the standard streams read a narrow string in the local code page, a name holding non-ASCII characters gets misread. Nothing reports it: the read comes back as an empty string and the write goes nowhere or to the wrong name. The project already has SystemPath in core/SystemFiles.h for turning a UTF-8 name into what the system expects. Wrapping both constructors with it is cheaper than adding a second conversion here, and it keeps the test helpers consistent with the code under test. I include that header and leave a comment noting that names are UTF-8.

The rest of each helper stays the same: binary mode, reading through rdbuf, returning the moved string. Other spots in this header that build paths, such as the temporary-path helper, probably need a look too. They do not open streams themselves, though. A test should write and then read back a file whose name has non-ASCII characters and check that the contents round-trip.